Two runs of the app, or the app and the report tool, can point at the same working folders at once. Each run then extracts over the other's snapshot files, and the comparison becomes garbage. A run should hold the working folders for as long as it uses them, so that no other run touches them meanwhile. Separately, the entry-failure question should get the full failure details rather than only a ready-made text, so that a caller without a dialog can act on what actually went wrong.

Right now ResolveWorkFolders calls BaseFolder(ExecutableFolder(), workDir) and returns a WorkFolders made of the base and the two working folders from WorkingFolder for SnapshotSide::Start and End. Nothing stops a second process from resolving the same base. I'll have the resolution take a lock on the base by calling LockBaseFolder, which yields the base path plus a lock object. I'll move that lock into WorkFolders so it lives as long as the folders are in use. I'm also dropping the include of import/working_folders.h here; those declarations probably arrive through another header now. I need to check that WorkFolders gains a movable lock member, that callers keep the struct alive for the whole session, and what LockBaseFolder does when another run holds the lock. The report side waits up to kLockPatience, but I still need to look at how the GUI behaves there.

HostQuestions::AskEntryFailure currently gets a plain string. The report tool's ReportQuestions needs the structured fields instead: entryName, errorText, systemReason and writeFailed. So the interface takes an EntryFailure, and the GUI shows failure.QuestionText() in the same Abort/Retry/Ignore box with the same answer mapping as before. A test should check that QuestionText reads the same as the old text, and that a second lock on a base that is already held is refused or waits.